When a bank file cannot be written at the moment it is opened, SQLite quietly opens it for reading only. This happens with a write-protected stick, a share mounted read-only, or a file without write permission. The connection then refuses every write for the rest of its life, even after the user removes the protection. The user should not have to close and reopen the bank. Once the file can be written, the next write should succeed and store exactly once. That holds for a plain statement, a record-set update and a transaction, and the open record sets should keep working. If the file is still read-only, the write should fail as it does today and report why.

Today `openWith` opens the file with the flags it is given and turns on extended result codes. For a read-write open it then installs the busy handler, the idle watch and the Unicode `upper` function. Nothing records whether SQLite actually opened the file read-write. If the file was write-protected, SQLite falls back to read-only without saying so. From then on `run` steps a write, gets a read-only error, and `fail` reports "The statement failed" every time. The `Connection` object is shared by record sets and windows, so the user's only way out is to reopen the bank.

I want the connection to notice the fallback and try again later. Right after opening (and only when the caller did not ask for `SQLITE_OPEN_READONLY`), I record `sqlite3_db_readonly(db_, "main") == 1` as `openedReadOnly_`. A new `becomeWritable` reopens the file read-write through `openWith` and swaps the fresh `db_` handle into this same object. Swapping keeps identity, so record sets and windows holding this connection carry on. The fresh connection gets its `upper` function and busy handler from `openWith`, and I copy its `syncPending_`. Kept statements are prepared against the old handle and would go with it, so I finalize them and clear `kept_` before the swap. `becomeWritable` refuses in five cases: the connection was not opened read-only, a transaction is open (`transactionDepth_ > 0` or no autocommit), `db_` is null, the file cannot be opened again, or the reopened handle is still read-only. In each case it returns false and changes nothing.

The question is when to call it. The obvious place is after a refusal, by retrying. That works for a single statement outside a transaction. Such a statement is its own change, and a read-only refusal on its first step wrote nothing. So I split `run` into `runOnce`. `runOnce` sets `refusedAsReadOnly_` only when the failure came on the first step, the connection was opened read-only, and the primary result code is `SQLITE_READONLY`. `run` then tries `becomeWritable` and runs the statement once more.

A transaction cannot be handled that way. Its lambda may change state in memory, such as counters or record-set fields. Rerunning it after a refusal would do that twice, and the undo list only covers what record sets registered. So `transaction` calls `becomeWritable` before `BEGIN IMMEDIATE`, for the outer level only, and the lambda runs exactly once on a handle that can write. If the file is still protected, the begin or a later write fails as before. Inside a transaction, `becomeWritable` returns false, so no retry happens mid-transaction.

Edge cases I need to check:
- A refusal after rows have been produced is not retried, because `first` would be false.
- Dropping `kept_` only costs re-preparing statements.
- Anything else that holds a raw `sqlite3*` or prepared statement from this connection probably needs a look, so that nothing outlives the swap. The comment claims record sets only hold the connection.

The header needs `becomeWritable`, `runOnce`, the two flags, and a note on `open` describing this behaviour.

The test should open a bank made read-only and read a record set first. It then optionally makes the file writable, and writes by statement, by record-set update, and by transaction. It should check that:
- the result matches writability, and the transaction body runs once;
- a second connection sees exactly one stored row;
- the record set shows the new value only when the update was stored;
- a read-only failure mentions "readonly";
- after becoming writable, the Unicode `UPPER` still matches "äRZTE".